A sprite sometimes needs a highlight that sits behind it and shows as a rim around its edges, for example a badge lighting up when it is earned. Today every sequence of an animation draws a picture exactly the animation's own size, so a highlight sequence cannot stick out past the sprite. The manifest should let a sequence ask for a halo of a few pixels. That sequence's picture and bounds would then grow by that much on every side, while its points, rectangles and labels stay exactly where the plain sequence has them. A haloed picture laid behind the plain one must then show an even rim all the way round.

Right now Frame builds an Image of anim.width by anim.height, fills it, outlines it, and places points and rects by subtracting anim.left and anim.top. Animation then writes each non-blank frame at (x0, y0) and sets the bounding rect for all frames to x0, y0, x0 + w, y0 + h. None of these sizes or places depends on the sequence, so no picture can extend past the animation's own box. The manifest side is getting a halo value per sequence, allowed from 1 to 16 and refused for overlays. This file has to turn that value into a bigger picture.

I want a haloed picture to be the plain picture grown by halo on every side, with everything else pinned in place. In Frame I read halo from the sequence and make the image width + 2·halo by height + 2·halo. The fill and the border go over the whole grown image, because the rim is the grown area itself. For points and rectangles the cleanest way is to move the picture's origin and not add offsets at each call site. I take left = anim.left − halo and top = anim.top − halo, and the existing subtractions stay as they are. Labels come from LabelFrame in plain-picture coordinates, so I give Draw an optional dx, dy, defaulting to 0, and pass halo for both. That leaves the other callers alone, such as the overlay path, which never has a halo anyway.

I could instead have LabelFrame or the label layout know about the halo. But labels are laid out against the sprite's size, and I want them to line up pixel for pixel with the plain sequence. Shifting them at draw time keeps that layout code unaware of halos.

In Animation the picture has to be placed at (x0 − halo, y0 − halo), and the bounds become x0 − halo, y0 − halo, x0 + w + halo, y0 + h + halo. The casts to int16_t matter because arithmetic on int16_t values yields int. The points written per sequence should not move, since a point is a spot on the sprite and not on the picture. The button's Origin and Hotspot0 also keep using w and h. With halo 0 every expression reduces to what it was, so sequences without a halo come out unchanged. Overlays return early through OverlayFrame before any of this, and the manifest refuses a halo on them.

Edge cases: halo is at most 16, so the int16_t arithmetic on bounds has plenty of room for ordinary sprite positions. Blank frames still only set lift and draw nothing, so a haloed blank frame needs no special care. The marks on points are drawn after the fill and must land on the same sprite-relative pixel in both sequences, which the shifted origin takes care of.

A test should load a sprite with a plain sequence and a haloed one. Using the Badge fixture, 60 by 20 with halo 3, the haloed sequence's bounding rect should read −3, −3, 63, 23. The Origin point should read the same as in the plain sequence. When each is drawn at the same spot, the haloed frame should cover 66 by 26 pixels where the plain one covers 60 by 20. The manifest tests should pin down that halo 0, 17 or a missing value is refused, and that halo on an overlay is refused.